Appending an integer to an output string currently relies on a separate digit count matching the digits actually written. If the two ever disagree, digits land in the wrong place or spill over text already in the string. Integer appending should always produce exactly the right text without depending on that count agreeing.

Right now append_integer first counts digits by walking a table of powers of ten, then grows `out` by that count plus one for a minus sign. It then writes the digits backwards from the new end, two at a time. So the digit loop and the power table have to agree exactly. If the count is one short, `p` walks back into bytes that were already in `out`, probably including the previous field. If it is one long, a stray zero byte is left at the front. The resize also zero-fills bytes only to overwrite them. Rather than prove the table right for every `T` and `W`, I will write the digits into a local `char buf[24]` from its end and then `out.append(p, end - p)`. That drops the table completely, and the length falls out of the pointer difference. The 24 bytes hold the 20 digits of a 64-bit value plus the sign.

The two-digit loop, the final single digit and the sign handling stay as they are, and only the destination changes. Tests should cover 0, 9, 10, 99, 100 and the power-of-ten edges up to the 20-digit top of unsigned 64-bit. They should also cover the minimum of each signed type. Each case should append to a non-empty string and check that the existing prefix is unchanged.